The C++ sources and tests in this project are laid out inconsistently. Some lines run past the column limit. Include lists are not in alphabetical order (QLineEdit comes before QLabel). Closing namespace braces have no comment, and template headers and wrapped calls are spaced differently from file to file. Every edit therefore brings unrelated whitespace churn into review. The files should match the project's clang-format style so that a formatter run leaves them unchanged. Behaviour, test logic and strings must stay exactly as they are.

This test file builds a FormDriver and checks the main window: its starting state, the frame geometry, and that a click on a cell's text beside the checkbox toggles nothing. The logic is fine. The layout is not. The includes have QLineEdit before QLabel. The QVERIFY on the "采用推荐配置" radio runs past the column limit. So does the mouseClick at the cell's right edge. The range-for over object names like "cxGrid1" and "cxGroupBox_Center" is wrapped by hand in a way the formatter would redo.

I'll apply the formatter's output instead of hand-editing, because hand fixes would drift again. I'll also do it across the form source, the grid export code, the FormDriver header and implementation, and the show-working tests in the same pass, so the whole tree settles at once. For the same reason I won't hand-tune one file's wraps; the formatter's choices are final even where they look slightly odd. The included condition in exportGrid, for example, now goes onto one line because it fits. The risks are include reordering and string literals. I need to check that no header here depends on include order; alphabetizing QLabel/QLineEdit and the QPrinter headers should be harmless. Adjacent QStringLiteral pieces such as the "水平板类构件" expectation must stay adjacent pieces and keep their exact contents.

No new test is needed. The existing suite has to pass unchanged, which confirms the reformatting is only a change in layout. A clang-format dry run that reports no differences confirms the files are stable. A CI format check would probably be useful later, but that is outside this change.